The whole-folder sweep of leftover temporaries is a method of OwnTemporaries. That class's job is the per-name rule and the helpers shared with older forms. Because the sweep lives there, the class has to read directories and depend on the older versions' leftover rules. The sweep should be its own unit that callers and tests reach directly. Sweeping itself must behave exactly as before.

Today OwnTemporaries::sweep opens the folder with openat on "." and wraps it with fdopendir. It reads every entry and skips any name that does not start with '.' or does not end in kSuffix. For each remaining name it tries removeIfLeft, and if that declines it falls back to OlderLeftovers::removeIfCheckedNameLeft. sweepOnce runs sweep only when swept.first(folderFd) says this is the job's first visit to the folder. These are the only things in the file that need dirent.h and OlderLeftovers.h. The header describes the rest of the class as the per-name rule plus helpers shared with the older forms' code. Moving sweep and sweepOnce into a separate FolderSweep unit lets both includes go and keeps this class about single names.

I could leave forwarding stubs in OwnTemporaries, but there are only two kinds of caller. ReplacingFile's bulk-job path calls sweepOnce, and the NewFile tests call sweep. It is simpler to point them at FolderSweep directly. The new unit still needs removeIfLeft and kSuffix/kSuffixLength from here, so those probably have to stay reachable from outside, and their access needs checking. The edge cases carry over unchanged. If the folder cannot be opened or fdopendir fails, the sweep returns quietly, closing the descriptor in the second case. A name shorter than the suffix is skipped. The existing tests should keep pinning the behaviour: leftovers of killed writers are removed without an extended attribute, another user's leftover is kept, and a folder-shaped entry is kept.